Three test-side WebSocket servers each carry their own copy of the same low-level code: reading the HTTP upgrade request, computing the accept key, writing the 101 response, and encoding frame headers. The copies have already drifted: one header encoder has no 64-bit length form. A fix or extension to this handshake or framing has to be made three times, and a missed copy could quietly weaken the test it serves. I want one shared implementation that all three use, with each test's behaviour unchanged, including the adversarial framing this window test sends.

In this test, the fake server's read handler waits for the blank line that ends the upgrade request. It scans the header lines for sec-websocket-key, drops the request from the buffer, and writes a 101 with the SHA-1/base64 accept value. The frame helper builds its own header: a FIN bit, the opcode, and a 7-bit, 16-bit or 64-bit length. It can also state a length that differs from the payload, so malformed input can be produced. The flood peer process and the other window test carry nearly the same code. The other test's header encoder stops at the 16-bit form, so it would write a wrong header for a large message. That kind of drift is the reason to have one copy.

I'll put both pieces in one small header that the test sources share. The first is a frame-header builder taking opcode, length and an optional fin flag that defaults to final. The second is an upgrade step that takes the buffer, returns an empty result while the request is still incomplete, and otherwise consumes the request and returns the full response to write. Returning bytes rather than writing to a socket keeps it independent of the socket type each caller holds. Here the frame helper keeps its claimedLength override and passes the chosen length and fin through, so malformed frames can still be built. The QCryptographicHash include is no longer needed in any of the three files. The test build also has to pick up the new header, which still needs a look.

Edge cases: the shared encoder must use all three length forms and switch at 125 and 0xFFFF as this file's version does. A non-final fin must come out with the top bit clear. A request that has no key should behave as before. Bytes after the request must stay in the buffer, because the client's first frame may arrive in the same read. The existing tests are the check: every adversarial input should still end as the expected entries or as a reconnect.